The streaming CPU measurement in the benchmark reports only a percentage of one core while a 60 Hz tracked tool, either still or moving, is shown in all four views. From that number alone I cannot tell whether the cost comes from repainting or from other work. It would help to also print how often the four views actually repaint per second during each of the two runs. A still tool should ideally cause few or no repaints.

Today cpuPercentWhileStreaming takes the stream, half and the moving flag. It starts a TrackerThread, warms up for 500 ms, and then measures process CPU time over a 5000 ms run of the event loop. It returns that CPU time as a percentage of wall time. It never looks at the display, so it cannot report anything about painting. To count paints it needs the DisplayWidgetMulti. I add that as the first parameter and update both call sites in main, which already have display in scope.

For the count I total paintCount() over display.views() once before the timed window and once after. The difference, divided by the elapsed seconds, gives the paints per second of all four views together. I take the starting total after the warm-up, next to the CPU start sample, so the warm-up paints are not counted. I print one line per run, tagged "still" or "moving", so the two cases can be compared directly. I assume paintCount() is a running counter on InteractiveView that only goes up. That needs a check, or adding, on that class.

Since I now compute elapsed seconds, I express the CPU share from the same value. processCpuMs is in milliseconds, so 0.1 times the CPU milliseconds over the seconds is the same as 100 times the milliseconds over the wall milliseconds. The returned percentage therefore does not change. A test, or just a look at the output, should confirm that the CPU figures match what they were before. It should also confirm that the still-tool paint rate is clearly lower than the moving one.